Code that drives the app's screens in tests and tools has several separate ways of finding an item by objectName and deciding whether it is on screen, and they disagree, notably for dialogs. I want one rule used everywhere, so a name that one caller counts as showing counts for all.

Right now `ScreenDriver::findShowing` walks both the QObject tree and the visual tree from the content item. It returns a `QObject`, which for a dialog is the popup itself, judged by its `visible` property. `findVisible` casts that result to `QQuickItem`, so for a dialog name `isShowing` says yes while `findVisible` gets null. The end-to-end test has its own walker that maps a popup's `QQuickPopupItem` back to the dialog's name and checks visibility up the parent chain. The screenshot and CPU tools use yet another recursive `findItem`. I will make `ScreenDriver` delegate to the shared `items::showing` from item_finder, and drop `findShowing`.

Then `showing()` returns `QQuickItem*`, and the header comment should say that lookup follows `items::showing`. Any caller that used the returned `QObject` as the popup, for example to call `open`, still needs a look. It probably has to go through the item's parent, as the screenshot tool does. A test should pin down three cases: an open dialog is found by its name, a closed one is not, and an item under an invisible or zero-opacity ancestor does not count as showing.